A recovered MP4 or MOV movie whose moov box survived while its video data was overwritten by another file is still reported as a whole movie. Only HEIC/AVIF pictures get their coded data checked today. Movies' AVC, HEVC and AV1 video chunks should be checked as their sectors arrive, so stale headers no longer hide the real files beneath them.

Today `CIsoMediaFile` reads a picture's meta box for item extents and keeps them in `m_items` with `m_nextItem`. `ItemsStartAsThey` then checks, sector by sector, that each item begins the way its coding says. It also waits for the whole meta box (`Step::Wait`) up to 4 MiB. A moov box is never read, so a movie's mdat is taken on trust. Only the first bytes of an item are checked. An item of several NAL units whose later part was overwritten therefore passes.

I'll replace the item list with a walk over units, `CUnitWalk`. It gives the next offset and byte count to check, can skip a unit whose bytes have left memory, and checks a unit's header. Meta yields item extents and moov yields video chunks. That way `UnitsHold` stays one loop for both. I'll stop waiting for a box that crosses the run's end and leave its data unchecked. I'll raise the read limit to 16 MiB, since moov boxes are bigger. The reader side needs `ReadVideoChunks`, and hev1/avc1/avc3 join hvc1 as NAL-unit coding. Extent caps grow, and a header read is bounded at 10 bytes. Tests should cover a two-unit HEIC overwritten from its second unit (rejected), one untouched (accepted), and the PNG beneath being found.